ArchiveEditor::writeFrom copies a local file into an open archive handle with its own hand-rolled loop. It does its own EINTR retry, short-read handling and a manual close on every exit path. This duplicates descriptor handling that the project already centralises elsewhere, and it is easy to get wrong when the function changes. Make writeFrom use the shared descriptor helpers and an owning file descriptor. Keep its behaviour and return values the same: 0, or a negative errno.

Right now writeFrom opens the file with a raw int fd and loops over ::read with a 64 KiB buffer, retrying on EINTR. It forwards each chunk to tree().write at a running offset and tracks a result variable. All of that exists so the loop can break out to a single ::close. A negative write is returned as-is. A short write becomes -ENOSPC. End of file gives 0. The bookkeeping works, but it is fragile: any new early return leaks the descriptor. The read-retry logic also copies what the common descriptor helpers probably already provide. I'll hold the fd in UniqueFd so every path closes it. That lets each failure return directly and drops the result variable. I'll read each chunk with read_fully_at at the current offset instead of plain read, and check Transfer.error and Transfer.done.

I should confirm that read_fully_at handles EINTR itself and only reports done == 0 at end of file. Otherwise the loop would end early on a partial fill. I also need to check whether it sets error for a zero-length read. Because reads are now positional, the file position no longer matters, which is fine here. The comparison of put against got.done needs a size_t cast, since put is an int. The errno read right after a failed open stays valid, because UniqueFd's constructor should not touch errno; that is worth a look. Tests should cover copying a file larger than one buffer, an empty file returning 0, a missing file returning -ENOENT, and a short write giving -ENOSPC.